When systemd restarts a watched service between two passes, the STOPPED alert only says "restarted by systemd after its process ended". It should say how the old run ended, for example a segfault, so operators can tell a crash from a clean exit.

Today the watch agent notices a new invocation ID and alerts STOPPED. The only reason it can give is "restarted by systemd after its process ended" when restarts are above zero, or "stopped and started again" otherwise. The unit properties it reads belong to the new run, so they say nothing about the old one's result or exit status. Systemd's own journal entries for the old invocation still hold that information: the main-process-exited entry and the failed-with-result entry, both tagged with the INVOCATION_ID. So I'm adding a virtual `endedRun(computer, unit, invocationId)` to ServiceControl. By default it returns nullopt, so other implementations and remote computers fall back to the current text.

The systemd implementation reads the local journal only, keyed by unit, invocation and _PID=1, and walks back a bounded number of entries. The agent has to remember the previous invocation in the finding and build the reason with stateReason when a result comes back. A test should cover two cases: a SEGV run that yields "failed: signal SEGV, restarted by systemd", and a run with no journal trace that keeps the old wording.